When a card image is refused, the user gets two stacked dialogs: the reader's own reason (for example "not an expanded card") and then the generic "file not opened". They should get one message that carries the concrete reason, and the fuzz checks that test refused opens need to match this.

Today a refused open ends with the opener calling ShowMessage(FileNotOpened) unconditionally. That happens even when the expanded card reader has already shown NotExpandedCard or UnsupportedVersion. The fuzz helper CheckRefused only asserts that the last shown message is FileNotOpened, so it passes with two messages. It would fail once the reader's message replaces the generic one. The opener will now report a single refusal. It shows the reader's own message if the reader refused with one, and falls back to FileNotOpened otherwise.

I'm changing CheckRefused to require exactly one shown message, and that message must be FileNotOpened, NotExpandedCard or UnsupportedVersion. Checking only the last message would miss a stray second dialog, which is the bug itself. The PS1 reader can probably still end in FileNotOpened, so that stays allowed. The slot checks stay the same: open, no entries or rows, kind unchanged. The unit tests pin the exact message and Reason for each case, and the fuzz check should only pin the count and the allowed set.